The sequencer tests and the poly-window fixture open the sequencer through the command-dispatch layer's show hook, not the sequencer module's own entry point. They should exercise that entry point directly, so they stay independent of how commands get wired up.

Right now `openPolySequencerWindow` and the poly, clock-runner and functions tests call `CommandTargets::ShowSequencer`. One test even asserts that it is set before calling it, which suggests it is a hook that only works once dispatch has been registered. The gated-window test already calls `newUpdateModule::ShowSequencer` for its first show, so that direct function exists. It probably routes poly layers to `ShowPolySequencer` and gated layers to the gated window. I'll call `newUpdateModule::ShowSequencer` everywhere instead of keeping two paths. That drops the dependency on dispatch wiring, and with it the "is the hook set" assertion.

Each affected file should include `model/newUpdateModule_Sequencer.h` once and drop `app/core/CommandDispatch.h`. I still need to check that nothing else from that header is used in these files. The existing expectations should pin the behaviour down:
- A poly layer opens only the poly window, and a gated layer opens no poly window.
- Showing the window closes an open gated-functions window.
- The window's bounds persist between openings.
- Showing the other layer leaves no clock cursor for this one in the shown window.
- The `ShowPolySequencer` override is still honoured when it is called directly.